Several test files and a header no longer match the project's formatting style. Some include blocks are out of alphabetical order: here `<QToolButton>` sits after the standard headers. Many lines also run past the column limit: one-line override bodies, window-procedure lambdas passed to `msg::createWindow`, long `EXPECT_EQ` tuples and `zeilenSchreiben` calls. The code should look the way the project's formatter would lay it out. Behaviour must not change, so that later diffs in these files show only real edits and not formatting noise.

In this test file most of the code is already in shape, but a few places are not. The include list puts `<QToolButton>` after `<fstream>` and `<iterator>` instead of among the Qt headers. In `Fenster`, the `Schieberelemente` override keeps its whole body on one line that exceeds the column limit. The `Kernfenster` constructor passes its window-procedure lambda to `msg::createWindow` on the same line as the call. In the `KnoepfeFolgenDerLaufsteuerung` test, both the `coreprogram::zeilenSchreiben` call with its two program lines and the `EXPECT_EQ` on `kern_.nachrichten.back()` run too long. The other files have the same problems: unsorted standard includes, stray double blank lines, a message-constant map packed two pairs per line, and long single-line member functions in the main window header.

I want the layout the formatter itself produces, rather than hand-wrapping to my own taste. Hand-wrapping would be undone by the next person who runs the tool, and that would bring back churn. So I sort the includes within their existing blocks and keep the project headers as a separate group. Long calls break after an argument with continuation indentation aligned to the open parenthesis. A lambda that cannot fit goes onto its own lines, aligned under its argument position. Short bodies that overflow become a normal braced block. In the other test file's lambda, the `default: break;` case is split onto two lines, which is again only layout.

The edge cases are about not touching meaning. Moving an include could matter if some header depended on being included after another. Here `<QToolButton>` is a self-contained Qt header and stays in the same block, so I don't expect a change. I'm keeping every token of the lambdas, the tuple contents (`wm_kerngeschwindigkeit`, `WPARAM{10}`, `LPARAM{0}`) and the string literals written to `PfadTempPwk` exactly as they are. Only whitespace and line breaks move. The map of message constants keeps the same entries, now one per line.

No new test is needed, because nothing observable changes. The check is that the existing suites, including the run-control message test and the core-template constant test, build and pass as before. Running the formatter over these files a second time should produce no further edits, which shows the result is stable.